A WM_CHAR whose code is above 255 gets typed into a dialog's edit box. Today the code is cut down to a single byte, so a character like U+0141 leaves a stray, wrong byte in the text. Such characters should be ignored, as control characters already are.

Today the typing routine appends any character at or above kFirstPrintable, other than kDelete, by casting it to char. A wParam such as 0x141 passes that test, and the cast truncates it to 0x41, so the box shows an 'A' that nobody typed. The narrow char text cannot hold codes past 255, so the honest fix is to refuse them. I will add an upper bound of 0xFF to the printable test. Trying to encode them would not fit this char-based path. Backspace, Tab and Enter keep their handling, and 0xE9 stays accepted as the highest-byte case.

While there, I'll look at the WM_CHAR handler. It calls ControlWindow even when Type returns 0, so I will call it only when a button was pressed. In the test, I'll extend the existing control-character check with a direct SendMessageA of WM_CHAR 0x141. The text must then remain exactly "\xe9", and the comment should list codes beyond 255 among the non-text.